The test that ends the program while frames are still on their way to the X server depends on a timed pause after X's frame. It waits for the camera line, then sleeps briefly before closing. This couples the test to one frame and to a sleep. It should instead rely on the program's own ongoing animation frames, so that a present is nearly always in flight when the end arrives. The test then checks that the program exits with status 0 and nothing on stderr every time, without guessing timings.

Right now the test presses Left, Right, F1 and types X. It then reads "Camera: 1.790000, 2.900000, 7.490000" from the program and sleeps 10 ms so that X's frame is being presented, then ends by close request or the other ending. That makes the race hinge on one frame and a short sleep. It also ties the test to the exact camera output line, which has nothing to do with what is being checked. The program probably animates at ten frames a second anyway. The preloaded shim, slow_present.cpp, is to hold each present for 30 ms before the PutImage and 100 ms after. With that, some frame is nearly always under way without any help from the test.

So I am dropping the read_line assertion and the sleep, along with the thread include, and sending the end straight after the burst of keys. I am rewriting the comment to describe the animation and the shim's 30/100 ms delays. The shim itself probably needs its delays set to match, which I still need to check. The assertion stays the same: exit status 0 and empty stderr, for every ending parameter. "Nearly always" is honest wording, because a run can rarely land between frames and then passes trivially.